The CLI's verbosity (quiet, normal, verbose) is process-wide state that main sets once, and commands read it through free functions. Because of that, the fleet upload printer can't be given its output streams and verbosity together. Tests can't pick a verbosity per printer without touching global state. Verbosity should travel with the streams a command writes to, so each printer gets all of it from one place.

Today FleetPrinter takes a mode, the device list, and separate out and err streams. Any quiet or verbose decision inside it goes through the global CurrentVerbosity via cli::Quiet() and cli::Verbose(), and main sets that global before a command runs. That global is going away: the Verbosity enum and its accessors leave the output header, and commands now get a CommandContext that carries Out(), Err() and GetVerbosity(). The Add*Command functions, Help and the usage printing already take the context or its streams. So I'm making the constructor take a const CommandContext& and copy the streams and verbosity into members. json_ is built on context.Out(), the same stream as out_. verbosity_ defaults to kNormal.

I'm adding private Quiet() and Verbose() helpers to FleetPrinter so that call sites in its methods keep their names but read the member instead of the global. Callers in the upload command and in the tests that build a printer from two ostringstreams have to switch to CommandContext(out, err). That context probably defaults to normal verbosity, which I still need to check. A test should pin down that a quiet context suppresses progress lines while errors and the JSON output still appear, and that normal output stays as it was.